Some lines in the import-run test file run well past the project's line width. Examples are the table of failure cases and several long expressions in the fakes. They are hard to read and to diff. They should be rewrapped to fit the width, with the tests' behaviour left exactly as it is.

The test that checks every failure of a file leaves it in place without a row builds a table of cases. Each case has a name, a setup lambda and the expected reason text. The "artist folder" and "move" cases are written on single lines that carry the whole lambda and a long u"" reason string, for example the "Cannot move /src/x.mp3 to /dest/Ar/Al/T.mp3: input/output error" message. These lines overrun the column limit. The "target exists" case below them is already split over several lines, so the table is inconsistent.

This is purely a layout fix. I keep each case's name and lambda on one line and put the expected reason on a continuation line. That matches how a formatter would wrap a braced initializer. I do not pull the strings out into constants, because the inline text is what makes each case readable. The same reflow applies to the fakes: the nested ternary in FakeTagReader::read, the trailing comments on FakeFiles members, and the early returns in identify and checkReadable. No string, condition or value changes, so the existing tests should pass unchanged. They stay the check that nothing moved.